The benchmark suite times queries against tables that are already loaded, but nothing measures what happens when another workstation changes a table and this one has to load it again from its file. That reload cost should show up next to the query timings, so we can see how expensive staying in sync is.

Each existing benchmark pairs an Engine query with the equivalent Sqlite query, such as the point select, the group-by over chitante and the join of gospodar with datorii by locality. All of them run against data that is already in memory. So the cost a workstation pays when a peer modifies a table never gets measured: the cached copy is thrown away and the table is read again from disk. I want a benchmark that isolates that reload cost.

In the timed loop I call TableStore::instance().clear() and then read data().datorii back in. I use datorii because it probably holds the most rows, which makes it the worst case. I wrap the rowCount() result in DoNotOptimize so the read cannot be optimized away. Clearing the whole store is coarser than evicting one table, but it matches a full invalidation, and clear() is probably already available. The clear runs inside the timed region. That should be cheap next to parsing the file, but it is worth checking. The result should be reported in milliseconds, like the other heavy benchmarks. There is no SQLite counterpart, since there is no equivalent cache to invalidate.